For a point and a triangle like (0,0), (1.1,3.3), (0.11000000000000001,0.33), barycentric_coordinates fails with "internal error: ZeroDivision" and returns NotComputed. The triangle is not collinear in exact terms, but its area in floats comes out as 0.0. The circumcircle already handles this kind of input by working from the decimals as written. Barycentric coordinates should do the same: give the weights from the exact decimals, judged by the usual check, and refuse them only when they lie beyond the floats. No user input should produce an internal error.

Today the barycentric solve passes the exact collinearity test and then divides by the float twice-area. For the triangle (0,0), (1.1,3.3), (0.11000000000000001,0.33), that float area is 0.0. The tests pin this down in FloatDivisionsByZeroComputeNothing, which expects NotComputed and the "internal error: ZeroDivision" message on stderr. The neighbouring test, FloatDenominatorsOfZeroTakeTheExactDecimals, shows that triangle_circumcircle and triangle_orthocenter already take the exact decimals when their float det is 0.0. The supporting code around them includes exact_circle, strays_from_exact, exact_where_strays and digits_verdict. That code takes the same approach: compute the values exactly as an uncounted native stretch after the counted steps, and replace a float value that strays from its exact one.

I would rather route barycentric_coordinates through that same exact path than add a special refusal for a zero float area. A refusal would turn away a triangle that is non-degenerate in exact terms, and the circumcircle precedent says the exact decimals are the answer. The exact weights have to be rounded once each. They still go to the ordinary check against the exact values. If they overflow the floats, they are refused the same way a centre beyond the floats is. I still need to check how the barycentric solve and its check split the work, so that the exact path adds no steps.

For the tests, I drop FloatDivisionsByZeroComputeNothing, since its only row becomes a success. I move that row into the exact-decimals table, with an expected value I work out by hand. Twice the area is -3.3e-17, and the sub-areas are 1.98 for [PBC], 0.22 for [APC] and -2.2 for [ABP]. That gives "Computed l1=-6e+16 l2=-6666666666670000.0 l3=6.66666666667e+16". I also widen the table's comment to cover "det or area" and "centre or weights".